The quadratic test model can only produce a separable objective, a weighted sum of squared distances from the centre. That means tests cannot exercise optimisers on correlated parameters. It should also be possible to give a full N×N matrix, making the objective a general quadratic form around the centre. Long optimisation runs should not keep storing every vector they evaluate.

Today QuadraticModel::Evaluate and the parallel QuadraticEvaluator both call QuadraticObjective, which sums weight_i times (x_i − centre_i)² plus offset. With that form the Hessian is always diagonal, so the model cannot make correlated or rotated valleys. I mean to add an optional row-major N×N `precision` vector next to `weight`. When it is non-empty, both evaluation paths use a new QuadraticFormObjective, which computes (x − c)ᵀA(x − c) + offset. Keeping `weight` and leaving `precision` empty by default means existing tests behave exactly as before. I prefer this to replacing weight with a matrix everywhere. The evaluator has to copy `precision` in its constructor, the same way it copies centre and weight. Parameters are 1-based, so the matrix index is (i−1)·n+(j−1).

Evaluate also appends every vector to vectorsSeen. On long runs that list grows without limit. A `recordVectors` switch, on by default, lets those tests turn it off. Tests should pin down that an off-diagonal matrix gives the cross terms. They should check that the serial and parallel paths agree. They should also confirm that vectorsSeen stays empty when recording is off.